Reading records through the file driver, especially stepping with NEXT over an order, is slower than it should be. Every record read copies the stored image out of the store, and a key order first seeks the key entry and then looks up the record separately. Record reads should avoid these per-record copies and extra lookups while behaving exactly as before.

Today LoadRecord calls store Get for the record entry key and gets an owned std::optional<Bytes>. It hands that to AdmitRecordRead, which may overwrite it: a hold that had to be awaited reads the image again, or nulls it if the record was deleted meanwhile. Because the image is passed as owned bytes, every read copies the image even though most callers only parse it. I want LoadRecord to take a view instead. I will split it so that a caller that already holds the image, such as a step that sought a key entry and followed it to its record in the same access, can call a new LoadRecordImage with a std::optional<ByteView>. The view must stay valid until the store is next read, and I will say so in the header.

AdmitRecordRead then cannot reassign an owned buffer through the view. It needs a caller-supplied Bytes reread that holds the re-read image, with the view pointed at it. On a deletion it resets the view to nullopt. The watched image must be copied into its own bytes with assign, because the view will not outlive the next read. While I am in there, an open with exclusive (deny-all) access can skip the held_elsewhere test, since no other open can hold anything.

Tests should cover these cases: a normal read, a HOLD that waits and sees the changed image, a HOLD that sees the record deleted, error 43 when another station holds the record, and a WATCH that still compares correctly after later reads have moved the store's cached pages.